In the proxy restart tests, two places pause for a fixed time with QTest::qWait instead of waiting on a condition, as the rest of the test does. A reader cannot tell why these spots differ, and someone may later "fix" them wrongly or make the waits shorter. The test should say why a plain wait is right at these points.

Everywhere else in restarts_with_the_proxy_handed_over, the test waits on an observable event through wait_until or the condition passed to run, such as a server request count or a line in output_. Two spots do not. The first follows the message that the handed-over connection settings are damaged: there the test has to show that the process keeps running, and QTest::qWait(1000) is followed by a check of process_.state(). The second follows the proxy refusing the user name and password: there QTest::qWait(3000) gives the program time for a retry it might make on its own. That retry would be driven by a timer inside the program, so this process gets no signal to wait on.

I leave both waits and their lengths as they are and add a short comment at each one. The comment says why it is a fixed wait, so nobody swaps it for a condition that cannot exist. Test behaviour stays the same.